Posting or editing a bill that takes a stock out of a shortage values it wrongly. The whole stock is revalued at the unit cost of the crossing movement, so any later lines on the same bill lose their own cost. A stock that was merely empty also gets a "负库存转正" revaluation it should not have. After an edit, a stock that is short without the bill keeps the old bill's revaluations instead of being judged from the shortage, as a delete plus a new bill would be. Outs at cost price use the rounded cost price times quantity, which leaves stray value behind. Values should add up exactly.

Today each Before only remembers crossingUnit, the unit cost of the last movement that took the stock from at or below zero to above it. revalue uses that unit for everything: when b.quantity was at or below zero and the row ends above zero, it sets the value to the remaining quantity times that unit. That has three faults. A stock at exactly zero counts as a shortage even though its moving average is already right. Anything the bill brings in after the crossing is repriced at the crossing unit instead of its own cost. And because MoveAtCost and MoveAtAverageCost note the unit before addMoved, I have no record of what the crossing movement actually left.

I will replace the single unit with a small record of the crossing: the unit, the quantity and sum the stock had just after that movement, and what that quantity is worth at the unit. noteCrossing is called after addMoved (or insertMoved) with the resulting quantity and sum. It returns early when there is no Before, which lets me drop the scattered `was &&` checks at the call sites. In revalue, if the stock still stands exactly where the crossing left it (same quantity and sum at four decimals), the old behaviour holds: the price is the unit and the value is the crossing value. Otherwise later lines moved it, so the value becomes costSum plus the crossing value minus the crossing sum. The correction applies only to the part the crossing produced, and the rest keeps its own cost. If that comes out negative, I fall back to quantity times the unit. A non-positive unit is treated as zero. When there is no crossing record, I build one from the row itself. I limit the condition to a real shortage (b.quantity below zero) or to the new shortWithout flag.

The edit case needs that flag. In storedTakenBack, a stock that was in hand before the save but is below zero once the bill is taken back was judged by the bill's own revaluations. I could leave those carried rows in place, but then the edited lines would be judged from a positive stock that only exists because of the bill. Instead I move that pair's carried entries into m_dropped, take their value out of the table without touching the price, and mark shortWithout. The revalue then runs from the shortage. The comment says that if the edit moves the stock as before, the revaluations come back, so I need to check that m_dropped is used that way later.

MoveAtCostPrice currently takes R(costPrice × quantity). Since the cost price is rounded at the price decimals, repeated outs leave residual value on the stock. I will factor out averageCost, which gives value over quantity times the moved quantity when the stock is positive, and cost price times quantity otherwise, rounded at amountDecimals. MoveAtAverageCost and MoveAtCostPrice both use it. The returned price becomes sum over quantity at the price decimals, and the cost price stays as before when the quantity is zero. The header comment has to match this. The transfer bill's in side should bring the out cost whole when the line is at that cost; that belongs with this change.

Edge cases: a stock with no row that gets its first positive movement still records a crossing, from the insert. A crossing followed by an out moves the sum, so the second branch handles it. Quantities exactly at zero before the bill no longer trigger the row. An edit whose own revaluations brought zero net (own rounds to zero) is left alone.

Tests should pin down four things. A bill that crosses from negative and then adds a second in line at a different cost should show the value as the crossing value plus the second line's cost. A bill into an empty stock should produce no revaluation row. Editing a bill on a stock that is short without it should match delete plus re-entry. Several cost-price outs should leave stock value equal to opening plus ledger with no residue.